The port dialog lets a user pick COM1 to COM4 and the device behind each one. It gives no help in telling which serial device the meter is actually on. When a configured device is wrong or missing, the user has to guess and retry.

The dialog should be able to search every serial device and show what happened on each. It should then let the user put a device where the meter answered under the chosen port, with no retyping. This should not disturb the connection the program already holds.

Today SetSerPort only shows the four port options and their device combos. OK reopens the line on the chosen port, and a failure is reported in the dialog. I will keep the probing out of the dialog and put it in a separate MeterFinder object that the dialog owns. The header then needs forward declarations, a finder() accessor, a "Find Meter" button and a list widget that stays hidden until a search starts. The button toggles between starting and stopping the search. Each probed result goes into the list. Answering devices are shown in bold and keep their path in the item data, so clicking an item without a path does nothing. If no port has been chosen yet, a clicked device goes to COM1.

The device the program has open must not be reopened by the search. So setOwnDevice passes that path, and whether the meter answers there, to the finder. frmMain fills this in from the transport and link before exec. I override done() so that any way of closing the dialog cancels the search and leaves no device open. The test should set COM2 to a path that does not exist and COM3 to the simulated meter. It then clicks Find Meter and waits for the item naming the meter serial. Clicking that item should put the meter's path into cboDevice2, and OK should then make port 2 the port in use.